When the table window's colour changes, its buttons, edit boxes and colour picker change with it. The new colour shows around their rounded corners and tints their frames. Only the picker's swatch should show the chosen colour, and the controls should otherwise look the same pixel for pixel whatever the window colour is. A test needs to check where the swatch is, so the picker should make the swatch area available to callers.

Right now ColourPicker::paintEvent works out all of its geometry locally. It sets inner to the rect inset by 2 on each side and uses a local arrowWidth of 9. The arrow sits at the right of inner, and the swatch is inner with one pixel of white kept around it and the arrow's width taken off. The control-creation code is getting a keepOwnLook step so that buttons, edit boxes and pickers stop inheriting the client area's palette. The new test then has to confirm that the swatch still shows the chosen colour. It samples the grabbed window at the centre of the swatch, mapped into window coordinates. A copy of that geometry inside the test would drift from the painting code, so the picker should expose it as a public swatchRect().

I'll move arrowWidth and the inset into an anonymous namespace, with an innerRect helper. swatchRect builds its rectangle from those, and paintEvent calls swatchRect for its swatch. That way the painted swatch and the reported one cannot differ. The arrow and the focus fill still use inner, and their results stay the same. The test should compare the sampled pixel with the colour of each palette entry it chooses, and it should also check that the other controls keep the look they had after the first choice.